The snapshot JSON serializer in this file carries its own copy of the code that writes the trailing fields of a snapshot (current database, available databases, engine latency, audit log). The same fields are also written by the general UiData serialization, and the two copies can drift apart. The trailing part of the snapshot output should come from one shared place, so that both paths always produce identical fields in the same ASCII-escaped form.

Right now, when `page_tables` is set, both `to_json(Snapshot&&)` and `to_json(const Snapshot&)` build the output the same way. They open a brace, append the pre-rendered page tables, and then call the local `append_rest`. That helper writes `current_db`, `available_dbs`, `engine_latency` and `audit_log` through `append_ascii` and `append_ascii_array`, then closes the object. The field list and its order sit in this file as a second copy next to whatever `to_json(UiData)` emits, and nothing keeps the two in step.

I want one shared helper, `append_snapshot_rest`, that takes the output string, the data, and the string-appending function. Here I pass it `append_json_string_ascii`, so the escaping stays ASCII as before. With the escaper as a parameter, another caller could probably reuse the helper with a different encoder. Once that helper exists, `append_rest` and `append_ascii_array` have no callers here and can go. The shared helper needs to be declared in a header, and I should check that it writes the same keys, the same order and the closing brace.

The rvalue overload now just forwards to the const overload through `std::as_const`. Nothing in this branch moves anything, so a second copy of the same lines gains nothing. `<utility>` must be included. Tests should check that both overloads give byte-identical output for a snapshot with page tables. They should also check that non-ASCII text in `current_db` and `audit_log` comes out escaped, that empty arrays render as `[]`, and that the object is closed exactly once.